In the playout test harness, when the schedule starts the next block during the final settling period after a block finishes, the run is torn down and the logs are checked while that block is still playing. This produces spurious failures. Such a block should play to its end before the logs are judged. The fixed cases should also include one that reproduces this.

At the end of a scenario the harness calls deixaTocar(&porque) once, waits passa(1500) for the last tails, and then encerraTodas() and confere(terminou). If the schedule starts another block during that 1500 ms wait, nobody waits for it to finish. Its activity is cut short, and the log check sees a half-played block. The fix is to keep waiting while the last wait succeeded and the air is not idle, meaning noAr->BlocoOcioso is false or algoSoa() still reports sound. Each round calls deixaTocar again and then allows another tail. I'm capping this at 3 rounds so a schedule that keeps re-triggering can't hang the test. If deixaTocar fails, the loop stops and the existing failure path with porque is used unchanged, which is why terminou becomes non-const.

I could make the first wait longer instead, but that only shifts the race. Reusing deixaTocar keeps the same end criteria and failure reasons. A new fixed case pins this down: a block plays out, and the schedule starts the next block inside the tails. The harness must let that block finish before confere runs.